The detail-filter test expecting a query to match across the folder separator hardcodes "abc/inner.m". On Windows, where folders are separated by backslashes, that case fails even though filtering works. The test should pass on every platform and still check cross-separator matching.

The case "query matches across the folder separator" builds `category_detail_filter(std::nullopt, 0, "abc/inner.m")` and expects only "INNER.MD" to match. The text query is probably matched against the folder-plus-name text, which uses the platform's separator. On Windows that text would hold a backslash, so a forward-slash query finds nothing and the case fails for a reason that has nothing to do with the filter. The snapshot builder tests are being adjusted the same way right now to build Windows paths with backslashes.

I could make the filter treat '/' and '\' as the same, but that changes how the product behaves just to suit a test. The test should instead say what it means: a query that spans the separator the user actually sees. So I build the query as "abc" + PATH_SEPARATOR + "inner.m", taking the separator from utils/paths.h. The expected result stays {"INNER.MD"}, so the case still checks that matching is case-insensitive across the folder boundary. Before relying on it, I need to check that PATH_SEPARATOR is something that concatenates onto a std::string.